When the program's narrow text is UTF-8, the on-screen log still splits text as if it were CP932 or single-byte. UTF-8 characters of three or four bytes get cut apart at line wraps and show as garbage. The screen log should keep every character whole, whatever the text encoding.

Today AddScreenLogText walks the text up to its terminator. At each position it takes two bytes when IsLeadByte says the byte is a lead byte and a next byte exists, and one byte otherwise. If that many bytes would push the column past kScreenLogColumns - 1, it starts a new line. Under UTF-8 this is wrong. A multi-byte sequence can be split across a wrap, since IsLeadByte returns false for every byte under UTF-8 and each byte is taken alone. The library is gaining an encoding-aware helper, CharacterLength(text, available), which decodes UTF-8 when the narrow encoding is UTF-8, returns 1 on a bad sequence, and otherwise keeps the lead-byte rule. CopyText and AddBoundedLine are switching to it, so the screen log should use the same helper rather than a rule of its own.

CharacterLength needs to know how many bytes are left, so I take strlen once and loop up to an end pointer. This also stops a truncated sequence at the tail from being read past the terminator. Newlines stay handled before the length call. A test should wrap UTF-8 text of mixed lengths near the column limit and check that no sequence is split. It should also check that invalid bytes advance one at a time, and that CP932 behaviour is unchanged.